Several test files no longer match the project's formatting rules. The include of "tests/support/web_view.h" sits out of alphabetical order, and some lines run past the column limit. The formatter check should pass again so that real edits are not lost in format noise.

In this test file the include of "tests/support/web_view.h" comes last, after "ui/preview_pane.h". It probably went on the end of the block when the helper was introduced. Sorted order puts it between "tests/support/event_loop_wait.h" and "tests/view/support/picture_server.h". The SetUp of FirstPicture also calls fill with one long row literal that goes past the column limit. That row should wrap so that server.url("/pic/1.png") moves to a continuation line aligned inside the inner brace. Nothing changes in behaviour, only layout.

I would rather run the formatter over the whole tests tree than fix this file alone. The same misplaced include and long lines turn up in the preview and accessibility tests, and a few short one-line functions there also need wrapping. Doing them all together keeps the format check green. No new test is needed, because the existing suites must simply still build and pass unchanged.